Text labels that take their colour from the palette are handled in several different ways. The pane header, the find bar, the status bar and other pane bars use a label class named for panes, while the sheet titles and captions colour plain QLabels by hand. I want one shared, suitably named colour-aware label that pane bars and sheets both use, so text colour behaves the same everywhere.

Right now PaneHeader builds its name, the "已编辑" dirty marker and the folder path from PaneLabel, each given a palette role, a point size and a flag. The tag rows inside the header do the same. The sheet helpers never use it. They create a bare QLabel and push a resolved colour into its QPalette, so they probably don't follow the palette the way PaneLabel does. A label that only means something inside panes is the wrong shared piece. I'll use a general ColorLabel with the same constructor arguments (text, role, size, flag, parent) and switch the callers over to it.

In this file that is only a type swap: the arguments and the layout code around them stay as they are. The name_, dirty_ and folder_ members in the header have to change type too, and so do the find bar, notice bar, diagnostic strip, status bar and action bar. Nothing should look different. A check should confirm that each label still shows its role's colour, keeps its size, and keeps its elide behaviour, and that the colours still follow when the palette changes.